The JSON answer and the other front ends spell shared key names like "meets_all", "fails", "size", "length" and "governed_by" as bare string literals in many places. A rename or typo in one place would quietly make the outputs disagree. Each of these keys should be defined once and used by every front end.

At the moment, appendCheckAnswer writes the verdict of a sizing case under the literal keys "meets_all" and "fails". The schedule code builds its answer columns from those same words. The check sheet, the window and the option choices also compare row and field keys to their own literals. Nothing ties these spellings together. The field definitions in check/common_fields.h already sit in one place, so I am giving them a keys namespace of string_view constants. The current, length and feet fields and the readers both take their names from it.

Here I include check/common_fields.h and write json[std::string(keys::kMeetsAll)] and json[std::string(keys::kFails)]. The explicit std::string conversion is there because I don't want to depend on the JSON object accepting a string_view key. The output has to stay the same. A test should check that a case with a given size still produces a boolean under "meets_all" and an array of failed criterion keys under "fails", and that the schedule's "answer_meets_all" and "answer_fails" columns still line up with those keys.